Every frame, each mover makes a separate engine call for every step of every sprite: one to advance the list walk, one to fetch the current sprite, then a read and a write for x and another pair for y. With many sprites those calls add up. Movers need a cheaper per-frame path that gives exactly the same positions as reading and setting them does today.

Today the Mover rewinds its list and loops on MoveNext plus GetCurrent. For each sprite it calls GetX and SetX, then GetY and SetY, with Step doing the add and the wrap. The engine side is getting two new vtable entries, SpriteList::raw_Next and Sprite::raw_MoveBy, placed after the game's own operations. In this file I only need the thin wrappers, written the same way as their neighbours: Next returns an EnginePtr<Sprite> through CallEngine, and MoveBy returns a SpritePoint. Going through CallEngine means an injected failure still turns into a _com_error naming the operation, so both names belong in the failure-injection test table.

The one subtle case is wrapping. MoveBy only adds, so the Mover splits Step into Delta and Wrap, and it calls SetX or SetY only when Wrap actually changes the value. Next returns null once the walk passes the last sprite, and the while loop ends on that. The scene test should check that MoveBy matches GetX+dx and SetX bit for bit, including tiny, huge and negative-zero steps. It should also cover an attached sprite, whose position is relative to its parent, and confirm that the returned point equals what GetX and GetY read back.